The call-back hold gives up on the phone's call list too easily, and its hang-up can cut a stranger's call. A single refused or unanswered AT+CLCC stops the phone from being asked ever again. An unsolicited notice inside the list spoils the whole reading. When another call rings in during the hold, the two ATH end that call as well. A phone with +COLP=1 can ring the callee for far longer than Slider1. The hold should survive these quirks, free only its own call where the phone allows it, and never ring past Slider1.

Today `callBack` dials and, unless the dial ends in OK, hangs up once. Otherwise it holds the call-back, polling AT+CLCC once a second while `m_phoneListsCalls` is set, and then sends ATH twice. `askCallList` treats anything but a clean list as a phone that does not list calls and clears that flag for good. `readCallList` returns Unknown the moment it meets a line it cannot read as +CLCC. So a single "+CMTI" slipped between list lines, or one slow answer, blinds every later call-back until the program restarts. The dial itself waits for some long deadline. The test's failed-dial rows expect the hang-up at 20 s, while Slider1 is 10. That is how long a +COLP=1 phone, which answers only when the callee picks up, keeps ringing.

I want the list reader to skip foreign lines and read only the +CLCC ones. It needs the information lines and the final result kept apart, which is why `askCallList` moves to an `ask` that returns both. The reader also has to report more than progress. It needs the call-back's own index and whether another call is incoming or waiting (stat 4 or 5), so it returns a `CallList` and no longer a bare enum.

For failures I tell a refusal from a time-out. An ERROR is counted, and the phone stops being asked only after refusals at `kCallListRefusals` call-backs. A time-out is journalled and simply retried at the next call-back. Within one call-back, either failure stops the polling for the rest of the hold (`m_askCalls`), so the hold runs its full Slider1. I keep this per-call-back flag apart from the per-port one and do not overload `m_phoneListsCalls`. That keeps "not this time" distinct from "not this phone". `phoneStarted` resets what was learnt when the port opens again.

For the hang-up, the obvious fix is to skip ATH when something rings in. But then the call-back would be left standing. Instead, when the last list showed another call ringing, I ask AT+CHLD=? once per start. If it offers 1x, I release only our own index with AT+CHLD=1x. If not, I fall back to the two ATH and log a warning that the incoming call is cut. The dial's deadline becomes the larger of Slider1 and `kAskCallsDeadline`, so no call-back rings past Slider1. The cool-down now counts every dial written, not only answered ones, because a phone that rang the callee has called back whatever it answered.

The test must pin these down. With the list refused or unanswered at the first call-back only, AT+CLCC is asked exactly once and the hold lasts 10 s. The unanswered case says its journal line, and the second call-back asks the list again. A notice injected into every list still gives "answered after 2.0 s". With stat 4 and 1x offered, the sequence is AT+CHLD=? then AT+CHLD=11 at 10 s, with no warning. Without 1x, it is AT+CHLD=?, ATH, ATH and one warning. The held time is measured from the release command, which for stat 4 is the second entry.

The failed-dial rows move from 20 s to 10 s, and the silent row is renamed to say +COLP=1. I still need to check that the other tests using the rig's phone, and any start-up path, call `phoneStarted`, and that the new `more` hook in the fake phone answers nothing for frames it does not know.